The PostgreSQL test cases are slow because every test database is set up as a whole new PostgreSQL database and then dropped. That costs about a second per test, which adds up across the suite. I want the PostgreSQL cases to keep each test isolated but start much faster. Each test should still see only its own QOR tables, and code that inspects the catalogue, such as schema discovery and the FILELIST end-time column check, should behave as before. Leftovers from test processes that crashed should not pile up on the server. The role setup described in the test-support header should stay accurate.

Today a PostgreSQL TestDatabase builds a unique name from "tarnvel_test" and connects through a lazily registered admin data source pointing at TARNVEL_PG_DB. It runs "create database" and registers a DSN for the new database. The destructor first resets the test's connection, then reconnects as admin and drops the database "with (force)". Creating a database is the expensive part, and every test pays for it. The schema script then runs through ExecuteScript. With auto-commit on, I expect each statement commits separately.

My plan is to make one database per test process and give each TestDatabase a schema of its own inside it. The test's data source gets a ConnSettings of "set search_path to" that schema, so unqualified table names resolve there. That matters because the store code formats bare table names and calls SQLColumns without a schema argument. The tests of one process run one after the other, so at any moment the database holds only one QOR schema, and catalogue lookups cannot pick up another test's tables. I prefer this over sharing one database with table-name prefixes, because it leaves the schema scripts and the store's name handling untouched.

The per-process database lives in a function-local static singleton. Its name is "tarnvel_test_" plus getpid(), and its constructor registers the admin source. I fold the Driver/Servername/Port/Database map into one small helper so the admin, process and per-test sources are built the same way. Its destructor drops the database at exit and swallows failures. Exit-time cleanup is unreliable if a process is killed, so the constructor also sweeps stale databases. It lists pg_database entries matching 'tarnvel_test_%', skips any whose suffix is empty or not all digits, and drops the rest when the pid equals ours (a reused pid) or when kill(pid, 0) fails with ESRCH. A pid that exists but belongs to another user gives EPERM, not ESRCH, so that database is correctly kept. This needs signal.h and cerrno. Because the singleton sits in an anonymous namespace and uses TestDatabase::Connection, that nested class has to become public in the header. The header comment about one database per TestDatabase has to be rewritten as well.

Teardown changes order. The schema is dropped with "cascade" through the test's own connection_, and only then is the connection reset. That connection already sits in the database that owns the schema, so no second connection is needed. A failure still reports through ADD_FAILURE with the schema's name.

I also want the schema script to run as a single transaction, which is probably quicker than a commit per statement and also leaves nothing half-built if a statement fails. I add a Connection method that switches auto-commit off and runs each split statement. On an exception it rolls back, restores auto-commit and rethrows. Otherwise it commits, restores auto-commit, and throws with the DBC diagnostics if the commit did not succeed. Auto-commit has to come back on in every path, because later test statements rely on it. The constructor feeds it SplitScript(SchemaScript(kind, options)) instead of calling ExecuteScript. I still need to check that PostgreSQL accepts every statement in the scripts inside one transaction.

For tests, the store connection cases are the ones that matter. Against PostgreSQL, Connect has to discover the schema, ProbeFileList has to succeed, and UseEndTime has to stay true because FILELIST has TEND. All of that only works if the search path really points at the test's schema. It is also worth confirming that consecutive tests in one process each get a fresh, empty schema, and that no tarnvel_test database outlives the process.